The quiet-block path of the synth engine decides whether a block can rest or be skipped without looking at that block's MIDI. So a note that starts partway through an otherwise silent block can be missed, or its events are not handed to rendering. A quiet block should still respect incoming MIDI: a note starting inside it must sound from where it starts, and the block's events must reach the renderer.

Right now renderQuietBlock takes only the buffer, the block settings and the hostPlaying flag. Whether to treat the block as quiet depends on restMode, settingsHeld and nothingCanSound. The block's MIDI plays no part in that decision, and when it does call render it passes no events. A note-on that lands inside a quiet block therefore never counts against resting. I want the function to take the block's MIDI (a BlockMidi reference) and to leave quiet handling, through forgetRest and a false return, whenever noteOnAhead finds a note-on coming in the block. The MIDI also has to be passed to both render calls, the comparison render and the check render, so the events are actually applied.

Only note-ons need to break the rest. In a quiet block no note is held, so a note-off or any other event changes nothing audible. Checking for "any event" would wake the engine for no reason. Callers of renderQuietBlock and the declaration both need the new parameter, and noteOnAhead has to exist and must not consume the events. That last point still needs a look. A test should pin down that a note-on midway through a resting block produces sound from its offset, and that a block holding only a stray note-off or a controller event still rests.